When a learner belongs to a class, the teacher can set goals: that the Coach stays on, a minimum accuracy mark and a minimum speed target. The main window ignores them today. The learner can untick the Coach, lower the speed target below the teacher's figure, and never see what was asked. The wanted behaviour is this. While the class has such goals, the Coach box stays ticked and cannot be changed, and the speed target cannot go below the teacher's minimum. A short line above the Coach's result strip says what the teacher set. When the class sets nothing, the controls belong to the learner again.

Today `applyCoach` mirrors only `coachChecked` and `speedTarget` from the form. The Coach box is always enabled. The spin box keeps whatever minimum it was built with. The window height is the client height, plus `ResultStripTwips` while coaching. On the control side, `load` copies `settings_.coach` and the speed target straight into the form, and `coachToggled` and `speedTargetChanged` accept any value. Nothing in the window knows about class goals.

I keep the rule in `ExerciseControl`, and the window only shows what the form says. The form gains `coachLocked`, `speedTargetMinimum` and `teacherGoalsText`. A new `showCoachSettings` fills them from the class settings and builds the sentence "Set by your teacher: …" from whichever goals are set; the accuracy mark is listed too, since it feeds `coachMarks`. `coachToggled` keeps `settings_.coach` on while `classCoach` is set. `speedTargetChanged` clamps to `classSpeedTarget`, so the rule holds even if the widget is bypassed. Greying out the box and raising the spin box's minimum is the visible half of that rule.

In the window I add a plain-text `teacherGoals_` label under the client area. It shows only while coaching and only when the text is non-empty. I place the result strip below it and grow the fixed height by `TeacherGoalsTwips` when the line shows. In `applyCoach` the spin box's update now fires when either the value or the minimum differs, and I set the minimum before the value inside the signal blocker. Otherwise a raised minimum could clip the value, or lowering it could leave a stale floor. The label also joins the colour loop in `applyColours`. `classGoalsChanged` is the entry point for whoever learns that goals changed, probably the class sync reading them at connection. It calls `showCoachSettings` through `forwardTo`, so the form is refreshed and applied the same way clicks are. `MaximumSpeedTarget` now comes from a shared constant, so the teacher's range and the box's range agree.

Edge cases: a class minimum above the learner's saved target. `load` now calls `showCoachSettings`, which copies `coachSpeedTarget` into the form as it stands. Whether that value is already raised to the class minimum when goals arrive depends on the code that stores them, and that still needs a look. Goals removed should re-enable the box, drop the minimum to zero and hide the line, shrinking the window back.

The test sets goals of 97%, 20 WPM and Coach on, then calls `classGoalsChanged`. It checks that the box is ticked and disabled, the value is 20, the label text is exact, and the strip sits below the label. Key Down must leave the setting at 20 and Up must give 21. After the goals are cleared, Down reaches 20 from 21, which a floor of 20 would also allow, so it does not show the floor is gone. Clicking the box then turns the Coach off.